The Windows screenshot saved when KVTESO_SCREENSHOT is set captures the whole window, title bar and borders included. The Linux build captures only the client area, so the two pictures differ and cannot be compared. The PNG writer also needs to handle chunks with no data, such as IEND, without producing a wrong CRC.

SavePicture currently measures the window with GetWindowRect and draws from GetWindowDC. That takes the full window frame, with caption and borders, and it is the reason the Windows picture does not match the Linux one. I will switch to GetClientRect and GetDC, so the size and the drawing both come from the client area. GetClientRect returns left and top as zero, so width and height are still right-minus-left and bottom-minus-top. I need to check that the matching release call is ReleaseDC with the same window. I could crop a window-DC capture instead, but that means working out border sizes by hand, and the client DC avoids that.

The chunk lambda computes the CRC with crc32 over data.data(). For an empty vector that pointer can be null. zlib treats a null buffer as a request for the initial value, so the CRC over the type bytes would be thrown away. For that reason I skip the data step when the vector is empty. A test should save a picture, check that its dimensions equal the client size, and check that the IEND CRC is valid.